When an output path is a loop of symbolic links, or the temporary folder for copying a stream is missing, the tool crashes with an uncaught English exception. It should exit with status 1 and a Chinese message naming the file and the reason, like every other write failure.

In check_apart, the resolved lambda calls std::filesystem::absolute and weakly_canonical with no error_code. With two symlinks pointing at each other, weakly_canonical throws filesystem_error for too many links. That happens before any write is tried, so the user sees a raw English exception and never our own message. I want the comparison never to throw. So I pass an error_code, normalise the absolute path lexically, and fall back to that lexical form if canonicalising fails. Such a path is taken as written. Comparing it with the other names is still sound enough, and the real write later fails and reports "符号链接太多" through the usual path. I keep the file-id check unchanged.

The stream copy has the same flaw. temp_directory_path throws when TMPDIR points at a missing folder. I read TMPDIR myself and fall back to /tmp. Then mkstemp fails, and I report the folder rather than the XXXXXX template. A test should run the binary on a loop1/loop2 output and with a missing TMPDIR. It should expect exit 1 and the exact Chinese messages, and check that no preview image is left behind.